The SQLite store tests change the test process's own environment to exercise the TESSERA_STORE_BUSY_MS setting. They rely on POSIX setenv/unsetenv, and they rewrite process-wide state in a suite that also runs threads. The store unit tests should no longer touch the process environment. Checking that an invalid TESSERA_STORE_BUSY_MS is rejected should still be covered, but in a way where each run gets its own environment. A bad value should make the console fail and name the variable.

Today the store test file defines a ScopedEnvironment helper. It reads the old value with std::getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. BusyTimeoutComesFromTheEnvironmentAndIsValidated uses it to open a store with the value 250 and checks BusyTimeoutMs. It then checks that the fixture's store_ reports 5000. Finally it loops over "", "abc", "-1", "5ms", "600001" and "99999999999", expecting SqliteStore::Open to throw std::runtime_error for each. The trouble is that the environment belongs to the whole process. setenv and unsetenv are not portable. Changing the environment while other code might read it is fragile, and this suite already pulls in thread and condition_variable. So I remove the helper, the test, and the cstdlib and optional includes that only it needed.

I could keep the helper and guard it with a lock. That would still leave process-wide state being changed, and every reader of the environment would have to take the same lock. A cleaner choice is to move the check to the console usage tests, which already start a child process. ProcessOptions can carry an environment for just that child. StoreThatCannotBeOpenedIsNamed runs render with TESSERA_STORE_BUSY_MS set to "abc", "-1" and "600001". For each value it expects exit code 1 and standard error that names the variable. That still pins rejection of a non-number, a negative and a value over the limit, and it also checks the message a user actually sees.

Some coverage is lost. The accepted value of 250, the 5000 default, and the empty, "5ms" and overflow cases are no longer checked. I should decide whether to add them to the console test as well, or at least add the default case.